The hex view builds each column's line text as Qt static text, but it measures cell pitch and line height through separate font-metrics calls. Painting only matches when the painter happens to carry the same font. So the layout, the measured widths and the drawn glyphs come from three separate sources that can drift apart. I want one cell font on the view that both lays out and measures every column's lines, so widths and drawing agree. The offset-column tests should check the label text, width and drawn pixels against that single source.

Today a column's CreateTextLine returns a QStaticText. It is prepared with the column's Font() and no text width, so a line never wraps. HexView sizes columns from each line's size().width(). It gets the character pitch from CharWidthOf, which is QFontMetricsF over a run of zeros, and the line height from QFontMetrics::lineSpacing. In paintEvent it has to call painter.setFont(font()), because a QStaticText drawn with a different painter font gets laid out again. The custom offset column tests work the same way. LabelOf reads text(). The wide-address test compares size().width() against the column width. LabelDrawnAt builds its expected image by setting the column font on a painter and calling drawStaticText.

The underlying problem is that measuring and laying out go through different Qt paths. The painter's font is an implicit input that every caller has to remember to set. I'm moving all of this into a single cell font object that the view owns, text_font_. It gives Pitch() and LineHeight() for HexLayout::Arrange, and Lay() turns a string into a laid-out line. That line carries its Text, its Width and its Glyphs as a glyph run. A glyph run carries its own raw font, so drawing it needs no painter font. That is why the setFont in paintEvent can go. I could keep QStaticText and just share the font more carefully, but that still leaves the painter-font dependency in place. It also keeps two ways of measuring width that can disagree on fractional advances.

For this test file the change is mostly mechanical, but the assertions have to keep meaning the same thing. LabelOf and the CachedText checks read .Text instead of text(). The wide-address test compares the eight-digit line's Width against the offset column's Width() within 0.5. After moving the base to 0xFFFFFFF0, it expects the label at offset 16 to be "100000000:", wider than the column. The view's layout still has to widen the offset column to at least that Width and start the hex column past the label's last digit. LabelDrawnAt now draws the expected image with drawGlyphRun from the Glyphs of the label laid out by the column, using only the column's foreground pen. The compared rectangle is ceil(Width) wide and one LineHeight tall. I'm dropping the setFont call from the test on purpose: if the glyph run depended on the painter font, the pixel comparison would catch it.

Elsewhere, HexViewColumn's CreateTextLine variants, OffsetColumn, CustomOffsetColumn, HexadecimalColumn and TextColumn all switch their return type. The hexadecimal and text columns compute their widths from CellFont::PitchOf(Font()) instead of HexView::CharWidthOf. The colour blend helper that HexView kept privately moves next to the columns as BlendColour. Other callers of CharWidthOf or QStaticText probably still need a look.

The tests should pin down four things. The label strings stay exact, including the nine-digit wrap past 4 GiB. The measured width of an eight-digit label matches the column width. The view makes room for a label wider than its column. And the pixels the viewport draws match a glyph run drawn independently, for every visible line after the base address changes.